In the single-wave assistant view, when a survey contains waves of different lengths, the time axis and clicking to place a mark do not line up with the curves. The axis and the click-to-sample mapping follow the focused trace's own group length, but the curves are drawn on a different scale. Clicking on a waveform can therefore mark a sample away from the one under the pointer. The axis and clicks should follow the scale the curves are actually drawn on.

Today `focusedSamplePoints()` takes the focused trace's measure point and looks up its group through `waveGroupAt`, falling back to `filterWaveGroupAt`. It returns `axisSampleCount` of that group's `nSamplePoints`, or 1024 when the trace or group is missing. Two places use it. `layoutRegions` sets the non-spectrum axis range to that count times 0.002. `sampleIndexAt` turns a pixel x into a sample index by scaling it against the same count. The curves and the mark, though, are drawn on the scale given by `sampleCount()`. When waves in a survey differ in length, the two counts disagree, so the axis labels are wrong and a click lands on the wrong sample.

The fix is to use `sampleCount()` in both places and drop `focusedSamplePoints()` entirely, along with its declaration in the header. Keeping it would invite the same mismatch again. I still need to check that nothing else calls it. The spectrum branch keeps its fixed 0–125 kHz range, and the guard against zero area width stays. A test should load waves of unequal length, focus the shorter one, and check that a click at a given x returns the sample drawn under that x. It should also check that the axis range equals `sampleCount()` × 0.002 no matter which trace has focus.